Comparing or storing a unit's text is clumsy today: the value `unitText` gives back has to be unwrapped and copied into a `std::string` before it can be checked against an expected optional string. `unitText` should directly return an optional string that callers can compare and keep as is.

Right now the text test takes the result of `unitText(r.q, r.id)`, checks whether it is set, dereferences it and builds a `std::optional<std::string>` from it, only then comparing with `r.text`. That wrapping exists because `unitText` probably returns an optional of a non-owning type such as a view or pointer, which neither compares cleanly with `std::optional<std::string>` nor owns its characters. I could add a comparison helper in the test, but that only hides the problem from this one caller. Returning an owned optional string from `unitText` fixes it for everyone, and the test then shrinks to a single `EXPECT_EQ` per row.

Other callers of `unitText` still need a look, since any of them that relies on the current type has to adapt. The table should keep pinning both sides. Known pairs like {7, 3} must give "m3/min", and {0, 1} must give the "\xB0" "F" text with the single 0xB0 byte unchanged. Unknown ids must give nullopt. Those cases include {7, 31}, {7, -1}, {7, 65535}, {-1, 0}, {46, 0} and {0, 2}. The q/id pair stays in the failure message.